The test for plain multipart parsing covers long lines but never checks that delimiters and part headers are found when they fall across an internal read-block boundary. Such splits could make the parse differ from GMime's. The test should sweep those positions so any mismatch is caught.

The PlainMultipart test LongLinesReadAsGMimeReadsThem already compares our content with GMime's for long lines around 4000–4200 bytes. It also checks plainMultipartContent on an alternative body. What it does not do is move an ordinary multipart shape's boundary lines and part headers across the point where a read block ends. A split delimiter or header there is exactly where a chunked scanner can go wrong. Long single lines do not exercise that.

I take an existing ordinary shape, ordinaryShapes()[3], and prepend a preamble of short 59-character CRLF lines plus a remainder of length % 61. Stepping the total length by 3 from 3300 to just under 4200 shifts every delimiter and header through the block edge at a variety of offsets. The shape's own type and body are kept, so expectSameContent is the only assertion needed: we must agree with GMime at every offset. The preamble should be ignored content, so it is a neutral way to push things along.